The program speaks English or German, but German is wired in by hand in several places. The tag parser tests for "de". The Windows code checks LANG_GERMAN twice, once for the user's language tag and once for the language of system error texts. The language count is a bare constant. Adding a third language means finding and editing each of these places, and it is easy to miss one. Adding a language should take only its column of messages and one row naming it: its code and its Windows primary language id. The tests should cover every language automatically.

Today `LanguageOf` hard-codes German. It matches a 'd' or 'D' followed by 'e' or 'E', and then either the end of the tag or one of '_', '-', '.', '@'. Anything else is English. `kLanguageCount` is a literal 2 that has to be kept in step with the enum by hand. On Windows, `UserLanguageTag` and `SystemTextLanguage` each compare `PRIMARYLANGID(GetUserDefaultUILanguage())` against LANG_GERMAN, and the latter also against LANG_ENGLISH. So knowledge of the languages is spread over at least three files, and the tests loop over `{kEnglish, kGerman}` or over a cast index.

I'll make messages.def the single source by giving it a TEVGEN_LANGUAGE(value, code, windows_id) row per language. The header expands those rows twice, once into the `Language` enum and once into a constexpr `kLanguages` array of `LanguageRow`, and `kLanguageCount` becomes `std::size(kLanguages)`. The alternative of keeping the enum and adding a separate table would reintroduce the drift I'm trying to remove.

`LanguageOf` then walks the rows. A row matches when the tag starts with its code, compared case-insensitively by lowering the tag's letters, and the tag either ends there or goes on with one of "_-.@". If nothing matches, the first row is the fallback. The edge cases are a tag shorter than the code, an empty tag, and a code followed directly by another letter, like "dex", which must not match. A new `LanguageOfWindowsId` returns the row for a primary id, or null when there is none. Both Windows call sites use it. The user tag falls back to `kLanguages[0].code`, and system texts stay in the user's language whenever that language is in the table, English otherwise. That behaviour is unchanged for German and English.

In this test file I want to pin down several things. For every row, the code parses on its own, with "_XX.UTF-8", in uppercase with "-" plus the uppercase code, with "@euro", and with ".UTF-8". The code followed by "x" must fall back to the first language. Each row's Windows id maps back to that row, and LANG_NEUTRAL maps to null. A separate test checks that the table has at least one row and that each row's `language` equals its index, so the rows follow the column order. It also checks that each code is exactly two lowercase letters and that no two rows share a code or a Windows id. The message-coverage test, the console-width usage test and the report help test loop over `kLanguages` instead of a fixed list. A Windows-only test checks each row's id against what `LocaleNameToLCID` gives for its code.